The flight library needs a schema change so the track page can mark which device tracks are already stored, fetch only the missing ones, and count unsaved tracks before clearing memory. Files of the first schema must still open, upgrade with every flight intact, and pass integrity checks.

The library test for the first schema builds an old-format file by hand. It opens that file through the library and checks that the stored record and its 300 points come back intact, including the bytes of the last point. It then checks that PRAGMA user_version reads "2", that integrity_check reports "ok", and that a second open finds nothing left to do. Because I am bumping the schema to version 3, this expectation has to become "3". The upgrade from the first schema must run through every intermediate step, not stop at version 2.

I am keeping one end-to-end test that starts from the real first-schema file instead of adding a separate 2→3 test. That one path covers the whole chain: deriving the listing columns and moving points into their own table, all in one open. The test comment should say so. The points check, round-trip equality, integrity, and idempotent reopen still pin down that no data is lost along the way.